Each worker in the page renderer keeps two image buffers, one grey and one RGB. In a book that mixes grey and colour pages, a worker ends up holding both, and a colour page that turns out to be grey is copied into a second buffer. I want each worker to draw every page into one memory that it reuses, with the grey result made in that same memory.

The renderer should also read its input as a PDF whatever the file is called. A picture must be refused even when it is named .pdf.

Tests should show that a page's JPEG is identical whatever pages came before it.

Today `PagePixels` holds two vectors, `grey` and `rgb`. `DrawRecorded` uses a local `Fit` to grow whichever vector the page needs, and `Fit` turns `bad_alloc` into "not enough memory". It then draws into that vector. When a colour-recorded page proves grey under `greypixels::IsGrey`, it grows `grey` as well and calls `KeepOneChannel` from `rgb` into `grey`. A worker that meets both kinds of page therefore carries both buffers. The conversion briefly needs RGB and grey space side by side, and `Release` has to drop both vectors. On top of that, `Open` calls `fz_register_document_handlers`. That links every MuPDF format into a tool that only ever opens PDFs and is started once per book, and it probably lets MuPDF open a file as an image or another format, judged by its name or content.

The other files take the single-memory route. `PagePixels` gains a `pixelmemory::PixelMemory` and a `samples` pointer. `DrawRecorded` always asks for room for three bytes per pixel, even for a grey page, so that the first colour page moves no memory; only the part a page writes gets faulted in. It draws into `samples` with the grey or RGB device. When a colour page is grey, it calls `KeepOneChannel(samples, count, samples)` in place. I prefer this to keeping two buffers and merely sharing their growth. With one allocation, `Release` after a large page is a single call, and the encoder reads `pixels.samples` directly.

The in-place conversion is the subtle part. Pixel i is written at byte i and read from byte 3i, so going forward never overwrites a byte that is still to be read. Any block-wise or vectorised path inside `KeepOneChannel` must still keep that order, and the tail must be handled correctly. So `KeepsOneChannelInPlace` passes the same pointer for source and destination, with 1, 2, 3, 17 and 1000 pixels of random grey values. It checks the first `pixels` bytes with `std::equal`, which needs `<algorithm>`.

Reusing memory means a page is drawn over whatever the previous page left there, and nothing clears it first. Drawing has to set every pixel inside the box. The grey test must also read only the `width * height` pixels that belong to the current page, never stale bytes past them. The new renderer test pins this. It builds 14 pages with a fixed seed, each between 2 and 671 points on a side, with random colour content and ink at a random spot. It renders them all with `-j 1`, so one worker meets small after large and grey after colour. It then renders each page alone and compares the JPEGs byte for byte, so any leftover byte from an earlier page would show.

For the input, only `pdf_document_handler` is registered. MuPDF's headers do not declare it, so it needs an `extern "C"` declaration. With only that handler, a PDF named .png should still open, and a PNG named .png or .pdf should fail. `ReadsEveryFileAsAPdf` checks exit status 1 for both names. It checks that standard error is exactly one line starting "pdf2jpg: cannot open ", and that no `picture-*` image or count file remains. It also checks that a PDF named book.png renders to a one-component JPEG. The renderer's header comment should say that the input is read as a PDF whatever its name.

Smaller follow-ups come with this. `RecordPage` takes the bounds that `ReadPage` has already computed instead of calling `fz_bound_page` again. `Work` switches to `pixels.samples` and `pixels.memory.Release()`. `Fit` and `<new>` leave the drawing file, since the memory type now reports allocation failure by returning a null pointer. The existing many-workers test should still show the same images as one worker.